When the user's directory already exists with owner permissions missing, such as mode 0500, it is accepted and left unchanged. Later writes into it then fail. An existing directory should always end up with mode 0700, the same mode a newly created one gets.

Today `EnsurePrivateDirectory` creates the directory with mode 0700, or accepts an existing one. An existing one must be a real directory (lstat, S_ISDIR) owned by `uid`. The function then calls chmod only if `st.st_mode & 077` is non-zero, that is, only when group or others have some access. The owner bits are never checked. A directory at 0500 or 0300 passes untouched even though the owner cannot fully use it. I want the rule to be "permission bits are exactly 0700", not "no group/other bits". So I compare `st.st_mode & 0777` against 0700 and chmod when they differ. This covers 0755, 0500 and any other difference in the permission bits in one test. chmod works here because the caller owns the directory, which the function has already checked. I also need to update the header comment to say the directory is set to 0700.

The 0777 mask leaves out setuid, setgid and sticky bits. A directory at 02700 therefore still passes without chmod, and I should decide whether that needs a separate look. Tests should cover these cases. A missing directory ends up at 0700. Existing directories at 0755 and 0500 both become 0700. A directory already at 0700 is left as it is. A symbolic link, and a directory owned by another uid, still return false.